Saving a prescription always opens and commits its own transaction. When the caller has already opened a write transaction, for example to take a number from the prescription number pool, the save cannot join it. So the pool number and the stored prescription can end up out of step: one kept, the other lost. The save should take part in any transaction already open, so that both are committed together or neither is, while still working on its own when nothing is open.

Today ZapiszRecepte checks that ADOBaza is open, calls baza.transaction() directly, runs zapiszRecepteILeki, then commits. On a failure of zapiszRecepteILeki or of the commit it calls ADOQuery.finish() and rolls back. A bare QSqlDatabase::transaction() does not nest, so if the caller has already begun a transaction to reserve a pool number, the prescription's write cannot simply become part of it. The two steps are not atomic from the caller's side. I'll use the TransakcjaZapisu helper instead. It probably joins an outer transaction when one is open and starts its own otherwise. Rozpocznij and Zatwierdz report errors through a string, which I copy into m_ostatniBlad. On an early return I rely on its destructor to roll back, or to leave the rollback to the outer owner. The explicit open check and the ADOQuery.finish() call go away. I still need to confirm that the helper covers both: it should refuse when the database is closed and clear the shared query before rolling back.

The key-assignment step stays after a successful commit, so the record only learns its keys once the rows exist. A test should cover three cases. A standalone save still commits. A save inside an outer transaction that the caller then rolls back leaves no prescription rows. A failure in zapiszRecepteILeki leaves nothing behind and sets m_ostatniBlad.